Descriptor handling in the loginuid and hangup helpers is written out by hand: each path opens, uses, closes, and in one place saves and restores errno around the close. This is repetitive and easy to get wrong as the code changes. Both helpers should hold their descriptors the same way the rest of the platform and authdb code is moving to, and keep the same results and errno behaviour.

Today write_loginuid opens the loginuid file, writes the masked uid, and folds a failed close into its -1 result. stop_io opens the path with open_file, issues TIOCVHANGUP, then saves errno, closes and restores errno so the caller sees the ioctl's error rather than the close's. Other files are switching to an owning Descriptor type from platform/descriptor.h, so I want these two helpers on it too, with no hand-written close paths left.

In write_loginuid I keep the close check, because a write to this file can also fail at close. I call fd.close() explicitly and combine its result with the earlier write result, so both still count: close runs first, then the stored write result is checked. In stop_io I drop the errno save and restore and let the destructor close the descriptor after the ioctl result is computed. That is only correct if Descriptor's destructor keeps errno intact, so I need to check that before I rely on it. A test should confirm two things. First, stop_io on a descriptor whose ioctl fails returns -1 with the ioctl's errno. Second, write_loginuid returns -1 when either the write or the close fails, and 0 otherwise.